The XYUV export-then-import round-trip test expects receiver X and the first range cell to come back intact for versions without the time on line 3. It should check only the header fields each version really stores, so it fails only on genuine regressions.

For cases where `c.timeOnLine3` is false, the round-trip test checks a set of header fields after reading the exported file back. These are site code, range resolution, receiver X and Y, transmitter Y, first range cell and antenna bearing. The test's own name says it should keep "what each version carries". My reading is that the header layout for these versions probably does not hold `mdReceiverX` or `mnFirstRangeCell`. If so, those two assertions check values the format cannot keep. They fail, or they pass only by accident of default values, and either way they pin behaviour the format does not promise. I still need to confirm this against the writer and reader for those versions.

I could make the importer fill these fields in so the assertions hold. That would make up data the file never stored, so I prefer to drop the two expectations. The checks on site code, range resolution, receiver Y, transmitter Y, antenna bearing and the vector count stay as they are. They still pin everything these versions do carry.